In a rename run, every row builds its full path from its folder and name before expanding the user's texts. It does this even when those texts read only the file name, such as "#主名-x". On large lists that is wasted work. The run should skip the folder lookup when no text needs it, and results must stay exactly the same.

Today RunRenameTaskWithTexts calls user.ForRow for each row. Whenever any member text needs expanding, ForRow invokes the pathOf lambda, which concatenates rows.Folder(row) with name. It does this whether or not the text ever reads the folder. The expander now has ForNamedRow, which takes the plain file name alongside the lazy path. It calls pathOf only when the name is empty or some member text needs the folder, and otherwise expands against the name alone. I'm keeping the lambda rather than computing the path eagerly, so the folder is still fetched only on demand.

There is one edge case. The name handed to the callback could contain a '/', meaning it carries a folder part. Passing that as a bare name would make a name-only value read the wrong thing. So I pass an empty view in that case, and ForNamedRow then falls back to the full path. I'll add an include for string_view. A test should check that a name-only text like "#主名-x" previews the same as before, and that a text reading the folder still gets the full path.